The test that runs a command stream to its end passes only if the book starts enabled: its "bk bk" pair toggles the book twice. It also leaves global game state changed for later tests. It should check commands with fixed effects and restore what it changes.

Today the stream is "ping 4", an unknown "foo", then "bk bk" and a cut-off "name". The expected output has the book going off and then on, and the final check is that book_enabled is 1. Two toggles only end at 1 if the book started at 1, so the result probably depends on what earlier tests left behind. The search fixture, for one, sets book_enabled to 0. The test also never resets what it touched.

I'll replace the two toggles with "computer" and "?". Each sets a fixed value whatever came before. The expected output becomes "opponent is a computer." and "aborting search...", and the test checks that opponent_is_computer and stop_search are both 1. Afterwards it sets both back to 0, so later tests in the same process start clean. The rest stays pinned as before: the pong, the unknown-command error, and the empty word of a "name" cut off by the end of the stream. The separators still mix spaces and a tab, so the tokenizer is still exercised.